In the search panel, after the ledger changes under a long list of found entries, the list is read again by closing and reopening it. The views see their model reset, so on a list of many thousands of rows they make a pass over every row. The user's place is lost, and the window stalls. The list should instead be read again in place. The views should keep their rows and scroll position, the rows on screen should be read afresh, the user should stay on the same row number, and the count should follow the new totals once they arrive.

Today `TFinaFindPanel::reopenAt` calls `foundRows->close()` and then `foundRows->open()`. It sets `wantedRecNo_` in between and then reaches the wanted row. Close emits `rowsReset`, so `DatasetModel` resets and both views, the main one and the fixed-column one, lay out every row again. `Dataset::setTotals` also emits `rowsReset` when its `moved` case holds, so a second reset can follow once the totals come back. For a long list, each reset means a pass over every row, and the scroll position goes with it.

I want a way to read a paged list again in place. For a list that is paged, open, counted and not being edited, the rows held, the deleted rows, the current row, the paging anchor and the fetch state are dropped. The fields and the count stay, and `rowsRead` is emitted over every counted row so the views repaint what they show and pages are fetched as they are looked at. Anything else falls back to `refresh()`, because without a known count there is nothing to keep the views' rows against. `setTotals` should then emit `countChanged` when the count moves, plus `rowsRead` over the new count, and no reset, so that a new count does not undo the gain. The panel calls this instead of close and open, and still sets the wanted row.

The reset path in the model still exists for a real open. A half-million-row count would also stall the views if they were told of it in one insert. So I cap each insert at a share and tell them the rest on later turns of the event loop, guarded so only one pending turn is queued. The reset path gets the same cap.

The test should search, go to the last row and page up, and note the row number, the id and the scroll value. It then deletes the first entry through a `LedgerSession` and calls `ReopenFindKeepPlace`. After the new count appears it should check several things: no `modelReset`, a row count one less, the same recNo, and the current id equal to the entry at that place in the new order, which is the row after the old one. Held ids must match their places, and the scrollbar must be within a row height of where it was.